The now-playing page already feeds the session bus and the tray's menu, and its integration test covers both. The desktop lyrics, the floating lyrics window, are not covered. Today nothing checks the following:

- that the lyrics stay off until the user asks for them;
- that they track the page's current line while the main window is in the tray and after a seek;
- that they stop redrawing while paused;
- that they fall back to title and artist when a song has no lyrics;
- that the menu item shows and hides them and offers unlocking only while the window is locked;
- that the window's position, font size and lock survive a restart.

These need to be pinned down end to end against the real page.

The test fixture `PageOnTheBus` already builds a real page that plays from the scripted service. It uses a real player on the null sink, a temporary HOME for the taste store and a private dbus-daemon, and a second connection reads the bus as a sound menu would. The tray rides on the same page. The desktop lyrics view hangs off that same page, so this fixture is the right place to test it. There the view sees real line changes, real seeks and real pause, not a mock. I also update the file's opening comment so it names the desktop lyrics next to the bus and the tray.

The first test covers how the lyrics follow playback. I construct `DesktopLyrics` over the page and `UserDefaults::standard()`.

- The view must start hidden. Turning on `Preferences::setDesktopLyrics` must show it with both rows empty, because nothing plays yet.
- After `start({"a", "bb"})` the rows must become the first two lines. The frame timer must also be running with a positive `fill()`, which proves the karaoke fill is animating.
- I then hide the window. The lyrics must keep advancing to the second line, so they do not depend on the page being on screen. I compare against `page->lyricsLine()` to tie the view to the page and not to a copy of the timing.
- `seekToPercent(45)` lands at 9 s of the 20 s track and must bring up the third line.
- Pressing the button pauses playback. After that `frameTimerActive()` must go false, so nothing wakes while paused, and the second row must be empty.

The last check in that test posts a playback-changed notice through `NotificationCenter` with state 3. The scripted setup probably uses that state for a song without lyrics, and the rows must then read the title and artist. This needs a `Rows` alias, a pair of strings, so the checks compare both rows at once and `waitFor` has a single condition.

The second test covers the menu actions and persistence.

- Triggering `showAction()` must write the preference, show the view and leave the action checked.
- `unlockAction()` must be hidden while the view is unlocked. It becomes visible after `setLocked(true)`. Triggering it unlocks the view and hides the action again.

Persistence is the part with edge cases. I set the view's geometry, its font size and the lock, then destroy the `DesktopLyrics` object. Destruction is where the frame gets written, so I hold the object in a `unique_ptr` and call `reset` rather than rely on scope. A fresh instance over the same defaults must then be visible, because the preference was still on. It must also come back with the same geometry, font size and lock. Finally, triggering the show action again must hide the view and clear the preference.

A few things still need a look before I rely on them. The desktop lyrics class and its view have to expose what the tests read: `firstRow`, `secondRow`, `frameTimerActive`, `fill`, `fontSize`, `isLocked`, `setLocked`, `setFontSize`, and both actions. Offscreen geometry has to round-trip exactly, or the `QRect` comparison will be flaky. I should also check that the defaults written on destruction land in the temporary HOME and do not leak between tests in the fixture. The new includes (`desktoplyrics.h`, `desktoplyricsview.h`, `keys/preferences.h`) have to resolve in the test target's include paths.

I keep the waits as `waitFor` on observable state rather than fixed sleeps, because line changes follow the real player clock. Every check reads from the view, the page, the actions or the defaults, not from internal timers of the lyrics object. That keeps the tests about what the user sees.